Tabs that use the alternative web control engine have two problems. Middle-clicking or Ctrl+clicking a link there does not open it in a new tab the way Chromium tabs do. The new tab should use the same engine, and a Ctrl+click should open it in the background.

Switching a tab back to Chromium can also show an empty or half-loaded page instead of reloading. This happens when Chromium was left while it was still loading, for example when the tab moved engines as soon as Chromium began loading a remembered host. Chromium should show the right page after switching back.

When `SwitchEngineOf` brings a tab back to Chromium, it re-shows the kept `Browser`. It calls `Navigate` only when `CurrentUrl()` differs from the address. When leaving Chromium, it stops, hides, mutes and freezes the page. Chromium reports the new URL as soon as a load starts. So a page stopped mid-load, or left for an explicit target it had just begun loading, already reports the target address. The comparison then says the addresses agree, nothing is reloaded, and the user sees a page that never finished.

Checking `IsLoading()` at switch-back time would not work, because `stop()` has already run. I record the fact when leaving instead. If a target was given or the browser is still loading, I add the tab's Id to a set, `m_staleChromium`. On the way back, membership forces `Navigate`, and I clear the entry unconditionally. The set needs declaring in the header. Tab closing probably should drop the Id too, and that still needs a look.

For links, the web control view needs a `newTabRequested` signal carrying the URL, emitted on middle-click or Ctrl+click. In `CreateWebControl` I connect it to `OpenInNewTab` with `kWebControl`. The view has to emit it for exactly those clicks. Whether `OpenInNewTab` places a Ctrl+click tab in the background, as for Chromium tabs, also needs checking.

Tests should pin down four cases. A tab left mid-load reloads on return. A fully loaded tab with an unchanged address does not reload. The stale mark does not persist after one return. A middle-click opens a web-control tab.